When another program briefly holds the plan database, saving a plan in the editor or deleting ticked plans in the main window blocks inside the store. The store loops, pumping events in a nested wait for up to a few seconds. Re-entering the event loop from deep inside a store call is fragile: the user can click Save again, or close the window, in the middle of a write. Plan edits should still wait out a short lock and report whether they went through. The wait should happen through the normal event loop, with the UI staying responsive, and nothing should fire once the window is gone.

Right now `ReplacePlan`, `InsertPlan` and `DeletePlan` each go through `whileBusy`. It retries while `m_lastFailureBusy` is set and gives up after `kBusyPatienceMs`, sleeping `kBusyRetryMs` each round through `PumpedDelay`, which runs events inside the call. So a caller on the GUI thread gets re-entered from the middle of a synchronous store method. I want the store calls to try once and return. Waiting becomes an explicit asynchronous step, `retryWhileBusy(context, write, done)`. It tries `write` at once and, while the failure is busy and the time budget lasts, schedules another attempt with `m_clock.callAfter` tied to `context`, so a destroyed window stops the chain. The start time is carried through each hop, so patience is measured from the first try. `done` is called synchronously when no waiting is needed.

`DeletePlan` has to return bool so that a retry can tell refusal from success. The main window's loop over ticked names needs a shared list that is consumed as each delete succeeds, so a retry resumes where it stopped instead of deleting again. `FillPlanList` then runs in `done` whatever the outcome. The editor disables its save button until `done` reports, which blocks a second overlapping save. Once nothing in the project uses `PumpedDelay`, its include and tests can go; that still needs a check.

The lock test should pin down three things. A bare `ReplacePlan` now fails under the lock. A save through `retryWhileBusy`, awaited with `QTest::qWaitFor`, succeeds once the lock is released on the tenth wait. With a lock that never lifts, it reports failure after at least 5000 ms and before 6000 ms of fake-clock time, and the old row stays.